When the sandbox runs with --game-delay or --channel-delay, its trace of requests to the game or channel server gives no hint that replies may arrive late. Anyone reading the log cannot tell a slow reply caused by the configured delay from a real hang. Each traced request line for a delayed server should state the longest delay it may get (the top of the range), and the usage text should document this.

Right now every http client's trace goes to say, either directly or, for the channel, through a lambda that cuts the line down to method and path, because channel bodies are gzipped and carry passwords. Nothing in those lines reflects options.gameDelay or options.channelDelay. So a reader sees a request and then a reply coming much later, with no sign that the delay was set on purpose. I want to append " (up to X late)" to each request line of a delayed server, where X is the range's upper end. That end is the most the reply can be held, so it is the honest bound even though a time is drawn from the range per request. I format it with the existing seconds helper by passing a degenerate range {end, end}, so the text matches how delays are printed elsewhere.

The suffix depends only on the option, so I build it once into a small lateBy helper. It returns an empty string when the end is not above zero, and then an undelayed server's lines stay as they are. I capture the string by value in each trace lambda. For the channel, the suffix goes after the method-and-path cut and never around the full line, so the cut keeps doing its job. Page, platform and activity traces keep plain say. The usage text needs a line that explains the suffix. A test should check that the suffix appears with the range end for a delayed server and is absent without a delay.